When the controller lock cannot be taken because its runtime folder or lock file is not the user's own, writing to the controllers carries on without the lock and nobody is told. The user should see a clear note giving the reason, and the write should still go ahead.

Today `LockControllers` returns true for every result of `lock.acquire(kControllerLockName, kControllerLockWait)` except `HeldElsewhere`. The lock now has a `Refused` outcome for a runtime folder that is open to other users or a lock file that is a symbolic link. That outcome already falls on the "go ahead" side, the same as a lock file that cannot be made. So the behaviour is right, but the user is never told that the write went ahead unprotected, or why.

I keep the return value exactly as it is: only `HeldElsewhere` stops the write. On `Refused` I write one line to stderr with the "lumenstra:" prefix, the text of `lock.problem()`, and a note that we are writing without the lock. That matches how the profile update and the config app now report the same case. I do not block on `Refused`. Blocking would let a stray folder stop the controllers entirely, which is worse than writing unlocked.

`Unavailable` stays silent, as before. A test should check two things: a refused lock still returns true and names the reason, and a lock held elsewhere still returns false.